When a USB serial adapter is pulled out right after the port opens, or while data is being read, the program still treats the step as successful or silently returns nothing. Instead, the step that was running should fail and show its own error box. The status line should note the break once, and the user should not be offered a search for ports, which does not help here.

Today OpenPort opens the port, shows it open and pauses 500 ms. After that pause it returns true no matter what happened in the meantime. onError closes the port and adds the "stopped working and was closed" line to the status list, but nothing else learns of it. ReadPortChunk sees the port closed on its next slice and tries OpenPort again. That reopen fails, and the user probably gets the "search for ports?" question in the middle of a download. I want a cheap way for a wait to tell whether a break happened while it waited, so I'll add a break counter m_breaks, bumped in onError. Each wait snapshots the counter before it suspends and compares afterwards. A single bool would be fragile, because a break followed by a successful reopen could hide it or leave it stale.

OpenPort resets m_failedAfterOpening at the start. When the counter moved during the settle pause, it sets the flag and returns false without asking anything. The callers (the menu open and the com panel) then show their own boxes. ReadPortChunk shows "ReadBufferError" whether it sees the change directly or after a failed reopen. A parametrised test should stop the simulator mid-step for each caller and pin down three things: its box, no questions asked, and exactly one status line.